Test helpers loop over `snap().all(...)`, which returns pointers into a temporary snapshot. That snapshot is freed before the loop body runs, so the tests read freed records and can behave erratically. Such misuse should fail to compile, and every existing caller should be fixed.

Right now `WindowSnapshot::all` and `WindowSnapshot::of` are plain const member functions. They return a vector of `const SnapshotRecord *` that point into `records_`. In a range-for over `snap().all("row")`, the snapshot temporary dies once the range expression has been evaluated. The loop then reads through dangling pointers. The same hazard applies to `snap().window(...)` or `snap().find(...)` when the returned pointer outlives the statement. I'll ref-qualify `all` and `of` as `const &` and delete their `const &&` overloads in the header. Then calling them on a temporary is a compile error instead of a silent bug.

I leave `find`, `window` and `findIn` unqualified. They are legitimately used in one-shot checks like `snap().window("Preferences") != nullptr`, so I don't delete their rvalue forms. Instead I fix the call sites where their result outlives the statement by binding the snapshot to a named local first. Callers of `all` across the tests (selectedRow, rowsWith, the tooltip and modal counts, the Alpha-row lambda) need the same local snapshot. The build itself then pins down that no temporary use of `all` or `of` remains.